Right-clicking the web panel of the main window's status bar should open the maker's site and also show the context menu. On desktops like X11 that ask for the context menu on the press, the menu appears first and the site never opens. Both should happen: the site first, then the menu.

Today the status bar treats a click on the web panel as a release. On X11 the context menu request comes with the press. The menu probably pops up at once and grabs the mouse, so the bar never sees the release and never opens the site. I don't want to drop the menu or swap the order by hand. The context menu handler for the status bar still needs a look, so it stores the requested position in a new optional FPopupAfterRelease instead of popping up. I also install the window as an event filter on statusBar in connectOnline. On a MouseButtonRelease with a pending position, the filter posts mnuPop->popup through QTimer::singleShot(0), with mnuPop as the context, and clears the pending position. The filter runs before the bar handles the release, so deferring lets the bar handle the click first. A release with no pending position does nothing new.

The test should press the right button over WebPanel, send the context menu request the way X11 does, and check that mnuPop is still hidden. After the release it should check that the desktop opened exactly the brannock address with ref=LWC451. Then the menu should become visible within 1000 ms, and the test hides it afterwards.